The editor struggles with very long texts. When a cell holding many megabytes is opened in the cell editor, the whole text goes into the line edit, which makes opening, typing into and leaving such a cell heavy. The row and column title editors are filled with no length set, so a title longer than the line edit's default limit can be cut short when opened. A long cell or title should open quickly, keep every character it holds, and let the user move and delete through all of it. What the user types should reach the cell or title reliably, whatever the key timing or focus change.

Right now FillEditGrid sets the grid editor's maximum length to the larger of TypedLimit and the text's size, then hands it the full text. A 20 MB cell therefore becomes a 20 MB QLineEdit. ColumnTitlePress and RowTitlePress call setText on the title editors with no maximum length set, so QLineEdit's default maximum applies and cuts anything longer. Changes are tracked with a single editDirty_ flag that the textEdited signal sets. The editors themselves are probably read back later, at a key release or when focus leaves. That makes the stored value depend on when the editor is read, and on which editor is read.

My plan is to keep the whole text outside the widget, one EditorSlice for each editor (gridSlice_, rowSlice_, colSlice_), and put only a window of it into the QLineEdit. ShowInEditor starts the slice with the full text and the typed limit. The cell editor gets TypedLimit and the titles get a new TitleLimit of 32767. It takes the box limit from the slice and sets it before the text, so the editor never cuts it, and the caret opens at the end. The flag goes away. The textEdited connection calls StoreEdit(editor) instead, which writes straight into the cell or title. Then nothing depends on which key is released last or on where focus ends up. EditorText gives callers, tests included, the whole text rather than the shown part.

Because the box shows only a window, a key that moves or deletes past its edge has to bring more text into view first. The eventFilter therefore calls RevealForKey on each key press for all three editors, before the existing handlers run, and MoveSlice moves the window around a caret position. Edge cases are typing at the limit, deleting across the window's edge, and Home/End on a huge text. Tests should check that a title longer than 32767 keeps every character, that a 20 MB cell comes back unchanged after it is opened and left, and that typed text is stored. A benchmark should open a 20 MB cell, type into it and leave.